The setup wizard's main form class holds every control of every page itself: the welcome text, the licence and readme boxes, the method page's radio buttons, folder field and free-space label, the shortcut checkboxes and group list, the start, progress and run pages. All of them are built in one long creation routine, with their helper text and folder-listing code beside it. Each page should be its own self-contained piece that the form only arranges and steps through. The wizard must look and behave exactly as before, and its controls must keep the names the UI tests use to find them.

Today TSetupMainForm declares a Panel per page and, under each, the raw controls: WelcomeLabel; LicenceIcon, LicenceMemo, LicenceQuestion; ReadmeMemo; RadioButton1/2, CapacityLabel, FolderGroup, Edit1, BitBtn4; CheckBox1–3, Edit2, ListBox1; the four BarLabels and Bars; RunBoxes. FormCreate lays out every one of them. The form's source also carries page-only helpers: TextForBox, which reads a text file and makes its line breaks CR LF for the read-only boxes, WelcomeText, ExistingGroups, which lists the Programs folder, and MinimumPoints for shrinking long text. RefreshFreeSpace is a form method, but it probably only updates the method page's capacity label. The form knows far too much about each page.

I will give each page its own class and keep one instance of each as a by-value member: Welcome, Licence, Readme, Method, Shortcuts, Start, Progress and Run. The member names must differ from the type names, because most of the types now take the names the old panel members had. The start page's type is StartSetupPage rather than the plain name, probably to avoid a clash with something else. Run is declared after Progress because it sits over the progress page. RefreshFreeSpace and the page helpers move into the page units. PagePanel(WizardPage) and CreateProgressPage stay on the form, so each page object still has to expose its Panel for navigation. I am not replacing the pages with one generic list, because each page has different state that the form still reads.

The risky part is names. The robot tests find controls by name (BitBtn2, BitBtn3, Edit1, Memo1, WelcomeLabel), so the page classes must keep those names. The end-to-end tests that walk from the welcome page to the method and start pages, type into Edit1, use browse, and cancel with the confirmation box should pin down that nothing has moved.